Clicking a connection in the SQL editor's connection list does nothing useful today: it only shows "Listing tables is not available yet" in the status bar. Clicking a connection should connect and fill the tables list. It should respect the "show system tables" and "hide schema" buttons and keep any incremental search filter. The tab should be renamed after the connection, and the SQL builder should be turned off for MongoDB. Cancelling the connect, or any failure, should show a clear status. A mistyped password should be asked for again next time, not remembered.

Right now `cbConListClick` only posts a status line saying listing isn't available, because the frame had no way to get the tab's connection. It can now get one, so the click should do the real work. First it reads the two toolbar toggles. Then it calls `GetConnection()` and passes the result to `impDM->GetTablesListR` and on to `FillTablesListBox` for `lbTablesList`. If the search box has text, it reruns `JvIncSearchChange` so the filter still applies to the new list.

There are two stages that can fail, and they need different handling. Getting the connection can throw `ConnectCancelled`. That should just say "Connecting cancelled" and leave the list as it is. Any other error there posts the message and clears the list. Listing can fail after a password was typed. In that case, if the connection asks for a password, I call `ForgetPassword` so the next click prompts again. A missing `impDM` is reported as an ordinary error, not left to crash. I also want an early, silent return when the grid is visible and enabled but its dataset is inactive or empty. In single-connection mode the grid is hidden, so that check has to be skipped and the tab's own record used instead.

After listing, I store the record I just read with `SetConnection(c)` instead of reading it again. Reading it again would prompt a second time for the password I may have just forgotten. The caption is "SQL Editor [" plus the description and a closing "]". The frame sits inside a page, and that page sits somewhere under a `QTabWidget`. So I walk up the parent chain from the frame's parent to the first tab widget and set the text at that page's index. This avoids giving the frame a reference to the window. `tbSqlBuilder` is enabled for anything except `dsMongoDB`. `pmTablesPopup` also has to read the stored member, now `FConnection`, so the popup and the stored connection can't disagree. The existing popup test must switch to that name.

The tests need a live import module. The fixture should set the global `impDM` to a member instance in setup and clear it in teardown. Helpers to insert a connection row into the repository, click a named row in `ConnectionsGrid`, and count text prompts will keep the tests short. The tests should check several things. Clicking lists the expected tables and posts "OK.". A bad password is prompted again on the next click, while a good one is not. Cancelling leaves the right status. The tab text follows the connection. The builder button is disabled for a MongoDB connection.